Several comments justify behaviour with a vague reference that never says which interface is meant. One is the check in AlphaBlend that rejects source rectangles outside the bitmap. Readers cannot tell what the code is matching. The comments should name Windows GDI, GDI+ or the Windows headers explicitly.

AlphaBlend returns FALSE when the mapped source rectangle falls outside its bitmap, that is, when m.srcX or m.srcY is negative, or when m.srcX + m.srcW exceeds m.srcBits->width(), or m.srcY + m.srcH exceeds its height. That strictness is deliberate, because callers written against Windows expect a failure there rather than clipping. The comment explaining it points at an unnamed referent, so a reader could mistake the check for an arbitrary choice. I want the comment to say plainly that Windows GDI demands this. I keep the comment rather than dropping it, because the rationale is exactly what stops someone from "fixing" the check into a clip.

The same vague wording appears elsewhere: the GDI constants header (including the note on RGN_ERROR), the Windows-shaped types header, the implicit-conversion NOLINT notes on CPoint and CString, Utf16Length, and the GDI+ wrapper header. Each should name the specific thing it means: Windows GDI, the Windows headers, the Windows type, or GDI+. Only comments change, so behaviour stays the same. No new test is needed, though the existing AlphaBlend tests for out-of-bounds sources should still pass.